The struct that describes a list-control column (heading, width, alignment, string-table id) is called ColumnSpec. I want it called ColumnLayout throughout. A table of columns is a layout, and the old name sounds like a generic specification. Every page that builds column tables should use the new name, and behaviour should stay the same.

In this file, SetupProfileList keeps two static constexpr tables, kPlain and kNamed. It picks one by `named` and passes it to platform::ui::InsertColumns as a std::span of the column struct. Both table declarations and both span conversions in the conditional spell out platform::ui::ColumnSpec. The conditional needs explicit span types because the two arrays have different lengths. That is why the type name appears four times here, and all four must change.

I am doing a plain rename rather than adding a ColumnLayout alias beside ColumnSpec. Two names for one struct would linger, and the header is small enough to change everywhere in one go. Several things have to change together: the struct, StringColumn's return type, the InsertColumns declaration and definition, the header comment, and every page's tables. Existing aliases such as PendingColumn also have to point at the new name. Nothing about widths, headings or order changes, so the existing ListSortTest only needs its table type updated. It should still insert and sort its columns exactly as before.